When a client reports the result of a skill strike, the server caps the hit range only for ordinary weapon skills. A weapon pool skill's finale also strikes with a weapon, but its targets are not held to arm's reach. A client can report a pool finale that hits foes far away with a melee weapon. That strike should face the same limit as any other melee weapon hit, and a weapon that shoots should still be exempt.

In SkillTargetResultConfigCmd::AcceptFromClient, the check for a weapon skill's range applies only when dynamic_cast finds a SkillActivatedWeapon. After that come the StrikesFromAfar exemption and the rule that every target must lie within kArmsReach plus Skill::kClientLeeway. A weapon pool skill probably does not derive from SkillActivatedWeapon, so its finale result skips the arm's-reach test entirely. Its finale is still a weapon hit, though. The fix is to widen the condition so it also covers skill->IsA<SkillActivatedWeaponPool>(), and to update the header comment to match. I am keeping the existing dynamic_cast for the weapon skills rather than replacing it, because the comment says they have no class record of their own for IsA to test.

The shot variants get their own range check elsewhere: the pool finale and the pool attack override AcceptClientResult with ShotResultWithinReach. So the only thing to settle here is that a shooting weapon still gets the StrikesFromAfar pass. The test fixture now loads a pool basic attack and a charged finale, and it puts a bow in the hero's bag rather than its hands. That case needs a test: a bow that is bagged and not held must not count as striking from afar, because HoldsAnyWeaponNamed should refuse it. Tests should also cover a far melee finale being refused and a near one being accepted.